Two test fixtures, GateThroughScriptTest and RoutingTest, each carry an identical private helper that calls a script module method and then drains the main queue. Tests built on the shared app fixture should be able to drive script calls the same way, without copying that helper again.

Today GateThroughScriptTest and RoutingTest each define a script(module, method, arguments) member. It calls host->callMethod on a host they stored during setup, then DispatchQueue::runMainUntilIdle(). Both classes are built on the launch-capable fixture, probably both through AppFixture, so I move the helper onto AppFixture and delete the two copies. Anything else that defines its own script still needs a look. The base class has no stored host, and I don't want to add one that every subclass has to fill. So the helper looks up ScriptHost::current() on each call. That also tracks whatever host exists now instead of one saved earlier. I take the arguments by const reference rather than by value.

The edge case is a call made before launch(). In that case there is no host, and dereferencing it would crash. Instead I use ASSERT_TRUE with a message that says to launch first, and the header comment says the same. The existing gate and routing tests should still pass unchanged, and that pins down that the shared helper behaves like the copies did.